When the maximizer's search runs past the range of 8-byte reals, it quietly keeps going through infinities and non-finite parameter values, and no error is reported. That kind of overflow should stop the run as a floating-point (MATH) run-time error, just as other arithmetic faults already do.

Arithmetic in the search is carried in Wide (long double). Stored rounds a value to a double with a plain cast. If the Wide value lies beyond the double range, the cast yields an infinity. The search then stores that infinity in the parameter and keeps using it, so an unbounded objective, such as one that falls for ever, walks off into infinities without complaint. Since every value the search keeps already passes through Stored, the narrowest fix is to check the result there with std::isfinite and call MathError when it is not finite. That catches both overflowing values and overflowing steps in one place, rather than scattering checks through the line search.

The parameter file has the same gap: a default step computed from very wide bounds can also overflow, and it needs its own check. A test should drive the search with huge bounds and a large start step on a function that descends without limit. It should then expect a run end with status 1, "run-time error 31: MATH" on stderr, and every evaluated X finite.